Some source lines run past the project's line-length limit. One is a raw-string test input in the KAVPackage tests, and others are comment lines in the JSON view code. Rewrap them so they fit, without changing behaviour, test inputs or what the comments say. This keeps the formatter check and line-length lint clean.

In the KAVPackage test that reads a push of plain texts, the initializer list loops over two documents. One has an escaped slash in "EUR\/USD". The other carries a "msgOrder":9 field, and it sits on a single line too long for the limit. The usual fix is to insert a break. I move that raw string onto its own continuation line inside the std::string( call, indented one level, and keep the closing parentheses and the braces of the for loop as they are. I can't split the raw literal itself without concatenating pieces and making the JSON harder to read, so I only move it.

The string must stay exactly the same, since q.fromReceived and the EXPECT_EQ on flatData depend on it. Nothing in the test logic changes. The related comment about eightByteDecimal in JsonView is reflowed in the same pass with its wording unchanged. The existing tests should pass as before.